The order-details window and the printed order page hardcode the two lens types, Corvane and Corvane Velto, as separate option buttons, branches and images. I want every lens type described once, so that both windows build and behave from that one description and a third type is easy to add.

Today OrderDetailsForm adds optType_0 and optType_1 by hand, with the "2 weeks Delivery" label, and wires each click separately. optType_Click checks whether optType_1 is set to choose between Boston XO / Ice blue and Comfort 02 / Blue with their indices. cmdChgMat_Click picks materialIndex from optType_0. OrderPageForm toggles imgVelto and imgCOR from the orderVelto bool. With caption, geometry, material, colour, note and image all in one table of lens types, I can build the option buttons in a loop, and I can read the chosen type's data in place of if/else branches. This header then needs a private SelectedType() that returns the row whose option button is set, plus a <cstddef> include.

OrderRecord gains orderLensType, and the order page shows only the image whose index matches it, so whatever fills the record has to store the index. orderVelto stays for now and probably ought to match the Velto row. Module1 moves out of the order record header into the app area, and the includes here change to the new project-rooted paths. Tests should pin down that each option gives the same material, colour and indices as before, that Corvane is chosen on load, and that exactly one image shows on the order page.